Undo, and the backups that move items instead of copying them, still reach the disk through whole paths. Looking at an item, moving it without replacing anything, giving a file a second name and setting a folder's time all walk every folder named in the path. If a folder partway down has been swapped for a link, these operations follow it and can act on something outside the folders the run works in. Every other operation already avoids this. These four should too: reach each item from its open root without following links, and report anything else as an error.

Right now the four operations hand whole paths to the kernel. StateOf calls lstat on the item, which leaves only the last component unfollowed. MoveItem passes AT_FDCWD with both full paths to renameat2 with the no-replace flag. If that call is missing, it checks the target with lstat and then calls rename. HardLink calls linkat with AT_FDCWD on both sides. SetFolderTime opens the folder with O_NOFOLLOW, which again guards only the last name. In every case the intermediate folders are resolved by the kernel and may be links. A link swapped in partway down the path, or one that was always there, sends the operation somewhere the run never meant to touch. The rest of the file system layer already resolves paths from the open root descriptors, so these four are the odd ones out.

The helpers to use are the shared ones in the posix state code: PlaceOf, StatItem and OpenFolderAt. PlaceOf gives me an open descriptor for the parent folder plus the final name. StatItem looks at an item. OpenFolderAt opens a folder beneath its root. I could instead add O_NOFOLLOW-style checks to each call, or resolve with realpath and compare prefixes. Neither closes the gap between check and use, and both duplicate logic that already exists. Going through the same helpers keeps these operations consistent with the others. It probably also keeps the plain-path behaviour when no roots are open, though I should confirm how OpenFolderAt and PlaceOf behave when rootsOpen is false.

RenameNoReplace takes a folder descriptor and a name for each side. It calls renameat2 with those, and its fallback becomes fstatat with AT_SYMLINK_NOFOLLOW followed by renameat. The old comment said a link stands in for files in the fallback. The code never did that; it only looked before renaming. I'll correct the comment to say a look just before stands in. MoveItem places both source and target before renaming. HardLink places the existing file and the new name, and passes both descriptors to linkat with flags 0, so a link at the final name is not followed. PlaceOf takes a boolean, and I pass false for the existing file in HardLink and true elsewhere. I need to check what that flag controls before trusting those choices.

SetFolderTime uses OpenFolderAt and lets the descriptor type close the folder. That removes the manual saving of errno around close. The error status is built from errno before the descriptor goes out of scope, so the reported error is still the one from futimens. When placing fails, I attach the path to the returned status with At, so the message still names the item. That status is probably the "lies outside the folders this run works in" one when the path escapes a root.

One edge case needs care. StateOf treats ENOENT and ENOTDIR as "nothing there", and it reads errno after StatItem returns false. So StatItem must leave errno set on every failure. If it fails for an item outside the roots, that should surface as an error rather than as absence. I should verify what errno it leaves in that case. The header comment of the file gains a sentence saying these paths are now reached from their root without following a link. I also need the posix state include and the posix namespace.

Tests should replace a folder in the middle of a path with a link to a folder outside the roots. Then they should check that StateOf, MoveItem, HardLink and SetFolderTime do not see or change anything on the far side. They should also confirm that StateOf still reports a missing item as absent. MoveItem must still refuse to replace an existing target, and the fallback path should be covered where it can be forced. Plain moves, links and folder times inside the roots should keep working as before.